Every message that the schema database shows about its file starts with the same wording: "The", then the database's description, then the file as shown to the user. Today that prefix is spelled out by hand in each place that reports something. There are about ten such places: creating, opening, moving aside, repairing, reading and writing. This makes the wording easy to let drift, and any change to how the file is introduced has to be made in every one of them. The goal is for all of these messages to begin in one consistent way, defined once, while every message reads exactly as it does now.

Right now each error, warning and information message in SchemaDatabase builds its own opening with "The " + m_spec.description + " " + shown(m_file). It then appends the situation-specific text and passes the whole string to tell. That prefix appears in createFresh, in three spots in openExisting (the non-damage open failure, the failure to move the file aside, and the warning after a fresh file replaces a damaged one), in repair, twice in connect, in readRow, readLines, writeRow and replaceLines. The strings are identical today, but only because each copy happens to match the others. Nothing enforces it.

The real need is one place that says how a message about this file begins. If the description or the way the path is rendered ever changes, I want to change it once. A new message should get the same opening without someone retyping the concatenation. The duplication also makes the calls long enough to wrap over several lines, which hides the part of each message that actually differs.

I could give tell a variant that always prepends the prefix. But tell is a general channel, and it is cleaner to leave it taking finished text. Some messages also need more than the prefix plus a tail. The openExisting warning has shown(aside) in the middle. The repair warning builds a list first. A format helper with placeholders would be heavier than this needs. So I am adding a small private const member, theFile(), that returns "The " + m_spec.description + " " + shown(m_file). Each message becomes theFile() followed by its own tail. This keeps each call site free to assemble its ending however it wants. I am declaring it in the header next to tell, with a short comment saying it is how every message about the file begins.

The edge cases are about keeping the exact text. The helper must produce the same spaces as before: a space after "The" and one between the description and the shown path, with no trailing space. Every tail already starts with its own leading space (" could not be created (", " is damaged and…", " was missing, …"), so joining them gives the same sentences. The helper uses m_file, not the aside path. The message that mentions the moved file still calls shown(aside) separately and stays that way. theFile() has to be const because every caller (createFresh, openExisting, repair, connect, the readers and writers) is a const member.

Nothing outside this class has to change. The helper is private, and the public behaviour (which messages appear, with which icon, and what they return) stays as it is. Where the shorter expression now fits, I will let the calls collapse onto fewer lines. For writeRow and replaceLines, the text goes onto its own line after the icon.

A test should pin down that the wording is byte-for-byte unchanged. I can point a SchemaDatabase at a missing file with announceNewFile set and capture the Information message. I can force a damaged file to get the Warning that names the aside path. I can make a write fail to get the "could not be written (…); nothing in it was changed." error. Then I check that each captured text starts with "The", the description and the shown file, followed by the expected tail. If the message sink can be faked, a check that each message begins with the same prefix would catch any future drift.